A table save can be cut short, for example by a crash or a power cut, after the record or some index pages are already on disk but before the journal that could undo them is durable. The table and its indexes are then left out of step, and nothing can recover them. A save should reach the files only after its journal is on disk, so that any interrupted save can be rolled back.

In saveWithKeys the record is written right after the stopped-save check, through writeHeld when held or writeRecord otherwise, with a flush when added. Only after that does the loop run each changed Order's update() on its index. With a journal set, each update() used to write its pages to the file at once. So the table file and index pages can hit the disk before the journal holds what the save is about to write, and a cut at that point leaves writes that cannot be undone.

The index side now keeps a save's pages and header in the cache. forEachHeld lists them, and writeHeld writes them. In saveWithKeys I run the key updates first, so the pages are only changed in the cache and noted to the journal. Then save.durable(buf_.data()) puts the journal on disk. Only then do I write the record, and then writeHeld on each locked index. save.end() flushes everything together. A failure before the writes leaves nothing in the files: endUpdates drops the held pages and reads the header again.

Tests should cut a save at each write and check that recovery restores both the table and the indexes. They should also check that a failed update leaves the index file as it was.